The Russian sentences the server client shows users are split across two places. Some live in a shared `ServiceText` namespace that the tests compare against. Others are file-local constants or inline literals inside the client's source: "Обмен с сервером прерван.", "Не удалось записать загруженный файл на диск.", "Клиент сервера закрыт." and the rest. Tests cannot refer to the hidden ones, and the shared namespace's name does not match the `ServerClient` it belongs to. I want every user-facing message of the server client collected in one properly named shared place. Client code and tests should both use it, so each wording is defined once and can be checked by tests.

Right now the client's source declares a block of `const char*` sentences in an anonymous namespace: kNoAnswer, kSignIn, kUnreachable, kBadID, kNoSession, kTooLarge, kNoMeetingID, kUnknownFormat, kAudioFailed, kCancelled, kDiskWrite. It also builds some messages inline. The closed-client failure in `restoreSession` is a bare `QStringLiteral`. Other messages, such as malformedAnswer, timedOut and insecureBase, already come from `ServiceText`. So the same kind of text has two homes, and only half of it is reachable from outside. That is why tests such as the upload one still spell out "Некорректный номер записи." literally.

I'll move the local constants into the shared namespace and rename it to `ServerText` to match `ServerClient`. The `cancelled` and `diskWrite` entries stay usable through `QString::fromUtf8`. The closed-client message becomes `ServerText::clientClosed`. I'll rename the namespace rather than add a second one next to `ServiceText`, because keeping both would keep the split I'm trying to remove. The rename touches every test that compares against it. That includes the server client tests, the hostile-service tests, and the upload-queue model test that wraps the text in `QString::fromUtf8`. Any other user of `ServiceText` in the project still needs a search, since a leftover reference simply won't compile.

This only relocates the wording, so each string has to be carried over byte for byte. The existing tests are what catch a drift. They compare the failure text of malformed JSON, deep nesting, endless bodies, a reset connection (network), an untrusted certificate (tls) and a drip (timedOut) against the named constants. After the move I'd like a test of the cancelled and disk-write paths against `ServerText` too, since those texts were unreachable before. The logged technical detail stays in the `qCWarning` lines and never enters the user text.